The texts "0" to "150" for column 9 are built at runtime. On first use, a function-local static array of 151 heap-backed std::string objects is filled. That adds a lazy-initialisation guard, allocations, and a static destructor, all for data that is fixed and known in advance. I want these texts to exist at compile time, with no runtime setup and no heap use. Row_number_text must keep returning the same views.

Right now Row_number_texts holds a function-local static std::array<std::string, kObisRows>. A lambda fills it with std::to_string on the first call, and Row_number_text returns a string_view into that array. The output is correct. The cost is a thread-safe static-init check on every call, up to 151 small string constructions (probably within SSO, but not guaranteed), and destruction at exit. None of that is needed for constant digits. std::to_string is not constexpr, so the table cannot simply be declared constexpr as it stands.

I plan to build a constexpr struct holding a fixed char[kObisRows][4] buffer and a uint8_t length per row. Its constructor writes the decimal digits in reverse into a scratch buffer, then copies them forward. Four bytes per row is enough for three digits, and the zero-initialised fourth byte acts as a spare terminator, though the string_view does not depend on it. The do/while loop makes row 0 produce "0" instead of an empty string. A static_assert checks row 150 has length 3 starting with '1', row 7 is '7', and row 0 has length 1. This only works while kObisRows stays at or below 10000; a larger value would overflow the buffer during constant evaluation and fail to compile, which is the failure I want. Row_number_text still does no bounds check, so out-of-range rows remain the caller's responsibility, as they are today.